The main window's logic module still carries helpers nothing should depend on any more: picking the window colour for the last versus an older dataset, copying the example portfolios into an empty portfolio folder, and opening the startup portfolio (the named file or its ".pelmar" twin, otherwise asking up to five times). Keeping them means dead code, misleading header comments and tests that guard behaviour the program no longer relies on. I want these removed so that the module only offers what the window actually uses, with the copying of example price files kept and documented on its own.

Today the module defines DataSetColour, which returns MainColour::LastDataSet or MainColour::OlderDataSet. It also has CopyExamplePortfolios, which copies "*.xml" from the program's "Port" folder unless the portfolio folder already holds such files, and OpenStartupPortfolio. That last one tries the settings' file name and its ".pelmar" twin through an `open` callback. When neither opens, it shows the file-format message if the folder has only ".pelmar" files, then asks through the Prompter up to kOpenAttempts times. The header pulls in <functional> and the prompter header for that function alone.

Before I delete anything I want to confirm that no caller is left. The startup flow and the window's background colour probably live elsewhere now, and the window's own colour is expected to come from WindowColour, which the MainColour comment will point to. I still need to check that nothing includes this header just to get Prompter through it. Once DataSetColour is gone, LastDataSet and OlderDataSet have no use, so they go as well. kOpenAttempts goes with OpenStartupPortfolio. copyFiles and FolderHolds stay, because CopyExamplePrices and other code still use them.

The shared header comment described portfolios and prices together, so I am rewriting it for CopyExamplePrices alone. It copies the pattern files from the program's "Prices" folder, copies nothing when that folder is missing, never overwrites existing files and returns the number copied. While in the header I am moving the "Everything the window shows of a dataset" comment so it sits before PortfolioCaption.

In the tests, the startup test and its ScriptedPrompter include go away. The examples test becomes a prices-only test. It should check that a missing example folder copies nothing and leaves FolderHolds false for "*.csv". It should also check that only files matching the patterns are copied, so notes.doc is skipped. A second call should copy nothing and overwrite nothing. I am also moving the caption assertion in the ShowDataSet test to sit first, next to the call it checks.